The logging class has four formatted entry points: Log, LogIndentedFormat, WriteFormat and WriteIndentedFormat. Each repeats the same steps: take the lock, return if no output is open, format the variadic arguments, then write the text. The only differences are the indent and whether the line is ended. Any fix to that sequence has to be made four times, and the copies can drift apart. I want these steps in one place. Callers should see the same output. Nothing should be formatted while the log is closed.

Today every formatted entry point locks `lock_` with a `std::lock_guard` and returns early when `output_` is null. Otherwise it runs `va_start`, builds a string with `FormatTextV`, calls `va_end`, and hands the text to `WriteLine` with a fixed indent and endLine. Log passes 0 and true, LogIndentedFormat passes the caller's indent and true, WriteFormat passes 0 and false, and WriteIndentedFormat passes the caller's indent and false. The duplication is the whole problem.

A variadic function cannot forward its `...` to another variadic function. So I will add a private helper that takes indent, endLine, the format and a `va_list`. The helper holds the lock, checks `output_`, and only then calls `FormatTextV` and `WriteLine`. Each public function is reduced to `va_start`, a call to the helper, and `va_end`. The lock is now taken after `va_start` instead of before it. That does not matter, because nothing shared is touched until the helper runs. The `va_list` is consumed at most once, by `FormatTextV`, so no `va_copy` is needed. Whether `FormatTextV` copies it internally for a sizing pass still needs a look. The header has to declare the helper and include `<cstdarg>` for `va_list`. `WriteLine` is still called with the lock held, as it was before.

A test should check that each of the four functions writes the expected indent and either ends the line or leaves it open. It should also check that calls made before the log is opened or after it is closed write nothing.